The FFmpeg-backed audio file reader opens anything FFmpeg can read: concat lists and HLS playlists that pull in other files, paths FFmpeg reads as protocols, and non-regular files. The media layer's probe already refuses all of these. The reader should accept exactly the containers the media layer accepts, and only from plain files, so that the two never disagree about what counts as an openable audio file.

Today the list of accepted demuxers, kContainerWhitelist, is defined in this source file inside ffmpeg_internal and declared extern in the module's internal header. openContainer passes it as format_whitelist and passes the literal "file" as protocol_whitelist. The audio reader calls avformat_open_input with no options at all, so it cannot reach either list without reaching into the FFmpeg module's internals. I want both lists to live in one shared header in platform::media, as kContainerWhitelist and kProtocolWhitelist, so the probe and the audio reader hold the same values. The protocol value is probably still just "file". Here I drop the local definition and the literal. The internal header includes the shared one, and because ffmpeg_internal sits inside platform::media, the unqualified names in openContainer still resolve without further edits.

The audio reader then sets both whitelists, prefixes the path with "file:" just as openContainer does, and frees the dictionary afterwards. It also gets a check that the path is a regular file, because FFmpeg would otherwise block on a FIFO or a device. A test should write an ffconcat list and an m3u8 playlist that each name a readable WAV fixture. It should then confirm that the WAV still opens while both lists are refused by ExtAudioFile::open and by QTMovie::canInitWithFile.